The star pick on the GUI thread reads the latest grey camera frame while the capture thread keeps writing new frames, so a pick can see a frame that is overwritten mid-read. The star pick needs a stable, whole frame for as long as it reads it.

The capture thread copies each camera buffer into a grey frame and derives the display image from it. The star pick on the GUI thread reads that same grey data, and nothing stops the next frame from landing in it during the read. The other choices have costs. One shared matrix behind a mutex would stall capture for the whole star search. Deep-copying every frame for a reader that seldom looks would waste work on every frame. So I am declaring one shared frame pool here, next to the other cross-thread state, and defining it with the rest of the shared objects. The pool works like this: the capture thread writes into a slot that is neither published nor leased, then publishes it. The GUI takes a lease on the published slot, and the lease keeps that slot untouched until it is released.

There are edge cases. When every free slot is leased or is the published one, the capture thread drops that frame instead of waiting. Before the first publish, a reader gets an empty lease and must handle that. The pool is allocated in the capture thread's constructor at the fixed frame size. The star-pick code on the GUI side still needs a look, so it reads through a lease rather than the old frame. Tests should check a few things. A leased slot's pixels must survive later publishes. The writer must skip the leased and published slots. Release must free the slot again, and the lease count must stay unchanged when a lease is moved.